When a file is added to the dictionary, its data-file slot at that position can still be open, or can still hold the control state and record buffer of an earlier file. A new file should start with its data-file slot closed, reset and without a buffer. Otherwise, record and field operations on it could act on leftover state.

AddFile takes the next entry in d.files and resets its FileDef to a default. Record buffers now live in the data-file slot (rt.datafiles.files) and no longer in the FileDef, so resetting the FileDef does not touch that slot. If the slot at index d.fileCount once served an earlier dictionary's file, it may still be open and may still carry its DataFileCtrl and buffer. BufferOf would then probably accept a stale buffer whenever the record lengths happen to match. So for file number d.fileCount + 1 I check DataOpenMode. If it is not zero, I close the slot with DataClose so that anything the data-file layer holds for it is released properly. Clearing the fields alone would probably skip that. After that I reset ctrl and clear the buffer.

This needs data_ops.h included here. A test should confirm that a slot left open and buffered is closed, empty and unbuffered after AddFile reuses its position, and that InitRecordBuffer is then needed before field access works.